Tool-driven edits cannot ask or tell the user anything. For example, placing a picture that fails to load has no way to show an error. Each tool also builds its own editing context, and these copies can drift apart from the board's. Tools should reach user prompts and share one consistent editing context.

Right now TToolContext holds the document, tools, clock, settings, canvas, selection and view, plus optional screen and tablet ports. It has no prompts. TSelectTool and TMoveAllTool each define a private Edit() that builds a TEditContext from C.Doc, C.Selection, C.Canvas, C.View and C.Tools. TBoard::EditContext() assembles the same set by hand. TEditContext is about to need Clock, Settings and Prompts, because image placing calls e.Prompts.ShowError when a picture fails to load. Widening three separate constructions would invite mismatches.

So I'm adding an IUserPrompts& Prompts member after View and a single Edit() on TToolContext that returns the full set. The tools' private copies go, and their callers switch to C.Edit(). TBoard passes FPrompts into the context and has EditContext() delegate to FToolContext->Edit(). Because Prompts is a reference placed before Screen, aggregate initialisation order matters everywhere a TToolContext is built. The board's order I'm updating myself. Any test fixtures that build a TToolContext probably need the same change and still need a look. A test should check that an edit started from a tool reports through the board's prompts.